The record save tests only work against a database file. To force a save failure they install an SQLite-only trigger, and they reopen the database by its file path. That means they cannot run against a server engine, and any difference in how failed saves behave there goes unnoticed. I want these tests to run unchanged on either engine. A save the database refuses, whether an insert or an update, should still return -1 and leave the record's fields as they were. On a server, the test should check the message the server gives, not the file engine's generic text.

Right now the insert-failure case labelled "trigger" runs a `create trigger … before insert … select raise(abort, 'refused')` statement, and the update case does the same with `before update`. After that the insert case reopens through `Db()->Open(ConnectionType::File, InstallMode::FilePath, …, fixture.FilePath())`. Both are tied to the file engine. The trigger body is SQLite dialect, and the reopen assumes there is a file to point at. On a server fixture, setup would fail before `Save()` is ever called, so we never test what the test is about.

I don't want to branch inside the test on engine-specific SQL. The cleaner route is to let the fixture own the engine detail. I'll ask it to refuse rows where a given column holds a given value, and to reopen itself with whatever arguments it was opened with. The test then states only its intent: refuse `Str1 = 'Иванов'`, or refuse `Str1 = 'второй'` on update. How the refusal is built on each engine stays in the fixture. The rule has to block both inserts and updates, because the second test depends on an update being refused after an insert succeeded. The mode5 and noidentity rows use plain `update` and `delete` statements, which should work on both engines, so they only need the shared reopen.

The expected message is where the engines really differ. On the file engine the user sees the generic "Запрос вызвал ошибку". A server reports its own reason, which probably names the rule that refused the row; I expect a name like `zorvin_refusal_1` from the fixture. So for the refusal row on a server, I'll require the single shown message to equal `Db()->ErrorText()` and to contain that rule name. This shows the server's text reaches the user unchanged, without pinning its exact wording. The return code stays -1 on both engines. The checks that `Obj` stays empty, `Str1` keeps "Иванов" and `Link2` stays empty apply to both. I'll rename the row from "trigger" to "refusal" so it no longer names a mechanism that only one engine uses.

The class also needs an `initTestCase` that checks the requested test engine is usable before any test runs. That way a misconfigured server run fails once and clearly instead of failing in every row. The other test classes that use the fixture need the same guard. Tests that only make sense for files, such as the failed-open cases in the database tests, should skip on a server.

To sum up what the tests must hold on both engines: an insert refused by the database returns -1, shows exactly one message and assigns no id. An update refused after a successful insert returns -1 and keeps the new `Str1` value in the record. On the file engine, the message text must still match exactly as before.